Plotting a long window of a stream keeps every sample of the window in memory before drawing, so the memory a plot needs grows with the length of the window, not with the size of the image. A day-long helicorder of a high-rate channel needs far more memory than the picture it produces. Memory use should instead be bounded by the image size, whatever window is asked for.

Right now archive_streams.h both groups FILELIST rows into streams and reads them. ReadWindow fills a WindowSamples with whole Stretch vectors of floats for the window, plus overlap and bad-row lines. DrawPlot then takes the full vector of stretches. That is why plotting a long window costs so much memory: nothing is dropped until the whole window has been read. The fix is to stream the samples in chunks to a consumer that reduces them. For the plot, that consumer is an Envelope holding, per line and per pixel column, the lowest and highest value, so its size follows the image.

Reading moves into its own header, stream_reader.h, which hands out SampleChunk values. This header keeps stream selection and the reading of the catalogue rows, and its opening comment points readers to stream_reader.h. I drop Stretch, WindowSamples and ReadWindow from it instead of keeping them as a wrapper over the new reader, because a whole-window API invites the same buildup again. Every caller of ReadWindow and Stretch still needs a look and has to move over. Tests should check that an Envelope built from chunks covers every column that has samples, leaves the rest empty so the trace breaks there, and stays the same size for a long window as for a short one.